The main window class TSDIAppForm carries everything itself: argument opening, comment search, the file chooser, recent files, the about box, the tenuki spot and comment use. That makes it hard to work on. The window should be split into focused parts. Tests and other callers should reach each behaviour through the part that owns it.

Today the companion test calls window.OpenFromArguments and window.SearchCommentsFor directly on TSDIAppForm. Sibling tests likewise call SetFileChooser, RecentFiles, AboutBox, TenukiSpot and CommentUse on the window. Those members are being moved out into separate parts of the main window, reached through a Parts() accessor whose parts are declared in gui/mainwindow/WindowParts.h. So this test has to include that header. It opens the practice arguments through the practice part and searches comments through the find part. Other calls stay on the window and keep the same form: FileOpen, Practice, show, and the constructor taking the messages sink.

I am not keeping forwarding wrappers on TSDIAppForm. That would preserve the wide surface the split is meant to shrink. The test's intent should not change: for every store a feature left, opening with --practice still leaves a file open and a non-null Practice(). A comment search for "joseki" must still record no errors in any round. Other tests that used the old members need the same rewrite, and any remaining callers probably need a look too.